When a Python node's tick raises, the crash report's Location line names the place in the C++ runtime where the failure was captured, not the Python file and line that raised. That location is useless to someone debugging their node. The report should point at the node's own code when that is known.

Today `PyNodeAdapter::tick` formats the Python error into text and throws a plain `std::runtime_error`. `payload_of_current_exception` keeps only `what()`, and `observe_panic` builds the location from the `std::source_location` of the capture. So the traceback's innermost file and line are lost by the time the report is written. I'll carry a location with the failure: an exception type holding the text plus a location string, a payload field for it, and `observe_panic` preferring it over the capture site. On the Python side, `describe_py_error` can fill an out-parameter with the innermost frame from `traceback.extract_tb`. If that can't be read, the adapter falls back to naming the node's Python code, so the location is never empty. Ordinary C++ exceptions keep the capture site.

The test should run a node whose tick throws the new exception type with a given location and text. It then checks that the report still has eight lines, with the Location line naming that file and line and the Panic line carrying the text unchanged.